The history list sorts a column by a plain case-insensitive text comparison. Titles such as "Æon Flux", "Łódź", "Øresund" or "Straße" therefore land in different places than they do in the catalogue's other disc lists. Sorting the history by a column should file titles the way every other list of discs does, so the same title appears in the same place everywhere.

Today HistoryList::sort builds an index vector and stable-sorts it. The comparator fetches each row's text for the column and calls QString::compare with Qt::CaseInsensitive. That folds case but ignores accents, joined letters like æ and œ, stroked letters like ø and ł, and combining marks. So "Éclair" and "Eclair" don't sit together, and "Æon" doesn't file under "ae". The text comparison code elsewhere now has title keys that spell these letters out and drop lone accents, along with CatalogueSortKey, which turns a QString into a byte string that orders the same way as CompareCatalogueText.

I compute one key per row up front rather than calling CompareCatalogueText inside the comparator. This avoids rebuilding keys on every one of the sort's many comparisons. Comparing the std::string keys with operator< then gives catalogue order. Descending order swaps the arguments rather than negating, so the strict weak ordering holds and stable_sort keeps equal keys in their original order. The check that follows, which leaves the list alone when nothing moves, still applies. A test should pin down that rows in the catalogue's ordered title sequence keep that order after sorting ascending.